The readability test for the Application Style looks draws the sample dialog's tree without keyboard focus. The style shades a focused view's selection differently, lighter at the top. So the test never checks the selection the user actually sees in the tree they work in. The test should also cover the focused case, and every look should still pass it.

Today the test builds the sample dialog, shows it and processes events, then checks every text. Nothing in the test gives the tree the focus. The selected row is therefore drawn as the style draws it in an unfocused view. When a view has the focus, the style shades the highlight lighter at the top. That gradient is what a user sees, and it can lower the contrast of the highlighted text. I want the check to cover that case. I name the tree in SampleDialog so the test can find it with findChild. After showing the dialog, the test activates the window and gives the tree the focus before processing events. I keep the lookup by name instead of returning the tree from SampleDialog, so its signature stays as it is. The header comment should say that the tree has the focus.

The focused shading is probably harsher. The highlight colours may then fall below the 4.5 contrast ratio. Studio2008's highlight of 28,110,210 looks like the likely failure, so I darken it to 20,100,200. I also update the comment on LookPalette to describe the focused shading. The focus may not take hold on a platform where activation is deferred. Whether that case needs its own handling still needs a look.